When the fibre dialog changes the refractive index, only a file's own stored events get their distance cells rescaled. Events from the new general analysis keep their cells as well, so their distances go stale. All events that keep their cells should follow the new index. Also, changing the event threshold in the dialog should be remembered as the user's own choice, so the general analysis of an imported trace uses it.

Right now confirmFibreDialog rescales the distance column of eventText only when the active slot's showsStoredEvents is set, the sample spacing changed, and the old spacing was above zero. The slot is moving from that flag to an EventSource with keepsCells() and eventsShown(). Events from the general analysis also keep their cells rather than being re-measured by measureEvents. So the condition should become keepsCells() and eventsShown(). Stored events stay covered, general-analysis events are added once analysisDone is 1, and instrument events are still left to re-measurement. I take a reference to s_.active() once and use it for the loop count as well. The ratio stays sampleSpacing divided by the old spacing, applied to each parsed cell.

The threshold step has to set eventThresholdChosen only when the new value differs from the current eventThreshold. Re-confirming the dialog with the value unchanged should not count as a choice. Tests should check that general-analysis distances scale with the index, that instrument events are not rescaled here, and that the flag stays false when the threshold is unchanged.